The connection page (network and COM link) is built from plain native widgets: stock buttons, a native toggle, a text box for the baud rate and a native combo for the COM port. Its two group frames are hand-painted. It looks and behaves unlike the other skinned pages, and its group titles and labels do not follow the per-page translation mechanism. It also calls the low-level comm library directly and notifies its parent window. Bring the page in line with the skinned pages and the shared link and ownership model, without changing what connecting, disconnecting or searching does.

Right now `MConnectDlg::OnInitDialog` places `wxStaticText`, `wxTextCtrl`, `wxButton` and `wxToggleButton` widgets at dialog-unit positions. It colours them by hand through `StyleButton` and binds wx events straight onto each control. The baud edit gets a kill-focus handler that parses the text and clamps it to 38400–115200, falling back to 115200. `RefreshLists` builds a `wxChoice` and stores port numbers as client data. `PaintExtras` draws the "Network Connection" and "Com Connection" frames itself, using `UiStrings[92]` and `[91]` for the titles. Every link operation goes through `VelkComm_*` free functions, and every message goes to `GetParent()`.

The base page class is becoming a skinned panel. It gets group boxes, `OnClicked` routing, caption buttons, a control font, `OwnerWindow()`, and translation driven by the template id. The main dialog now creates the pages itself and installs a link bridge. This page has to move onto that model, or it stays the odd one out in look and wiring. So I'm replacing the widgets with the kit controls: `CGdipButton` for the buttons, `CMyEdit` for the IP, `oRealEdit` for the baud, `SkinStatic` for labels, and a `CDropButton` for the port list. The frames become real group boxes with ids 1169 and 1474, so `PaintExtras` can be empty. `ApplyLanguage` then calls `ApplyLanguageToPage` and sets those two group texts from the same `UiStrings` entries. I'm merging `Dlu` into one helper that returns a `wxRect`, because every kit control takes a rectangle.

I could keep the kill-focus clamp and parse text by hand, but the numeric edit already supports a range. `SetRange(true, 38400, 115200, "%d", DefaultBaud)` keeps the same limits and default, and `Value()` gives the number when connecting. `DefaultBaud` becomes a float to match that edit. For the search toggle I keep the accent-on, light-off behaviour. `TextOn` 0x009CEF is the old 239,156,0 accent written as a COLORREF, and `TextOff` is the same 0xEBEBEB. Link calls now go through `GetCommLink()`. Each one returns early or does nothing when no link exists, instead of assuming a global library is ready.

The edge cases need care. An empty port list still yields one "N/A" entry with data 0. `SelectedComPort` returns -1 on no selection, and the connect handler keeps its `port < 0` guard. `SelectComPort` now goes through `DropListSelectByData`, and I need to confirm it falls back to entry 0 the way the old loop did. On device removal (0x8004), the old test compared the current selection with `remembered`. The real question is whether the remembered port is still in the refreshed list, so I'm using `DropListFindData(ComPorts, remembered) < 0`. `ClosePage` can no longer defer to the base. It sends the search-window event, resets the toggle, hides the page via `ShowPage(false)`, and posts `MPageClosed` to the owner only when `NotifyOnClose` is set. `ShowPage` itself also sends the search-window event, so a close sends it twice, once from `ClosePage` and once from `ShowPage`. I should check that the owner's handler for it does nothing harmful when it runs twice.

Other pieces move with this. `MSearchMachineDlg` needs the same control swap. The main dialog must call `Create(this, rect)` on each page and install the interim link bridge before reply callbacks. The header needs the new member types (`CGdipButton*`, `CMyEdit*`, `oRealEdit*`, `CDropButton*`). The drop-list data helpers probably need a look to confirm what they return on a miss.

Tests should pin several things down. A baud entry outside 38400–115200 ends up clamped, and the value passed to `OpenCom` is within range. A failed open still posts the connection-indicator event and shows the error box. Connect disables the port list and the connect button, and disconnect re-enables them. On a device-removal event, the link is dropped only when the remembered port has vanished from the list. A language switch updates both group titles and the page title. Closing the page posts `MPageClosed` only when the page was built with notify-on-close.